A MIDI packet that starts with 0xF7 is a continuation, or escaped, system-exclusive message. When we send one through the ALSA output it is silently dropped today. Such packets should go out as SYSEX events, just as packets starting with 0xF0 do, and a continuation left open should carry on into the next packet.

In `nextEvent`, the SysEx branch runs only when the byte is 0xF0, or when we are already inside a SysEx (`m_inSysEx`) and the byte is a data byte or 0xF7. A packet that begins with 0xF7 while no message is open fails both tests. It falls through to the byte encoder, which swallows it. I want 0xF7 to start a message the same way 0xF0 does, but only when `!m_inSysEx && !m_haveStatus`. Inside an open SysEx, 0xF7 has to keep meaning "end". I'm less sure of the status case. There, 0xF7 probably belongs to whatever the running-status path does, so I leave it alone. The starting byte counts as consumed, so `n` begins at 1 whenever the message begins here, not only for 0xF0.

Tests should cover a whole continuation (F7 43 10 F7) arriving as one SYSEX event that leaves the codec closed. An unterminated continuation and a lone F7 should each arrive as one event and leave `inSysEx()` true. Then the next packet's data followed by F7 should close it.